The settings reader and writer only work against the real settings file, so testing how a value is read or how a write edits the file means touching disk. I want both available on plain bytes, with exactly the same behaviour as the file versions, so checks need no file.

Today ReadSettingIfPresent loads the current file and loops over its sections inline, keeping the last matching value line, since a later line overrides an earlier one as on import. WriteSettingChecked probably does its own edit of the parsed file inline as well. Nothing can be exercised without a real settings file. I'll pull the lookup into findValue and the edit into setValueIn, which returns false when the value already holds exactly that text. Then I'll declare readSettingFromBytes and writeSettingToBytes in the header, and have the file functions call the same helpers. Sharing the code is what makes the byte versions trustworthy, rather than a second, test-only reader.

readSettingFromBytes returns nullopt when the bytes do not parse as a settings file or hold no text value of that name. That covers a deleted value and a non-text kind. writeSettingToBytes returns nullopt with a reason on refusal, such as a name problem. Tests should pin down several cases. A later duplicate must win. A value the file does not hold yet goes into the last section for that key, before its trailing blank lines. A new section is preceded by a blank line. An unchanged value produces no edit.